Two test files each define their own helper that turns the shared speech-like PCM samples into raw 16-bit little-endian bytes for raw input files. They are raw_speech in the encoder CLI tests and speech_raw in the tool-output tests. The loops are the same. This byte conversion should live in one place in the shared test support, so every test writes raw input the same way and a fix only has to be made once.

The vocenc CLI test file defines raw_speech(double seconds). It loops over testing_support::speech_like_pcm(seconds) and pushes the low byte and then the high byte of each int16_t into a Bytes vector. The tool-output tests have speech_raw, and its body is the same. The two copies can drift apart, and each new test file that needs a raw input file would probably write a third one. speech_like_pcm already lives in the testing_support header, so the byte-level version belongs next to it. I'll add speech_like_raw(double seconds) there. It returns std::vector<uint8_t> and is built on the same loop. Bytes is presumably compatible with std::vector<uint8_t>, because write_file accepts both and samples.data() and size() are used on the result. That alias is worth a quick check.

The local helpers call speech_like_pcm with its default peak and take only seconds, so the shared helper takes only seconds too. Adding a peak argument would let callers ask for something no caller uses now. The cast through uint16_t before the shift has to stay, so negative samples give the correct high byte. In this file I'll delete raw_speech and switch the calls in OptionsInEveryFormGetoptLongTakes and EveryInputIntoAFolderAFailureStoppingNoOther. The tool-output file gets the same treatment for its five uses. The existing tests are enough to show the output is unchanged, since the encoded results they compare are unchanged.